When a listed program or shortcut cannot be started, for example because the file is gone, Tavimo gives no clear account of it. The user should see exactly one message box that names the item and gives the reason. Once it is dismissed, the walk should continue to the next item.

Tavimo also fails on two kinds of path: items whose paths are longer than the ANSI calls accept, and a Tavimo folder whose name the code page cannot represent. Both are common on real machines, and both should launch normally without any box.

Today `ShellStart` calls `ShellExecuteA` and ignores what comes back. A program or shortcut that fails to start leaves Tavimo silent, and whatever the user sees is up to the shell. `StartProgram` converts the item with `rt::ToAnsi` first and only then asks `GetShortPathNameA` for a short path. The browser lookup passes `rt::ToAnsi(probe->Path())` to `LookUpProgram`. `StartInAssociatedProgram` splits the item exactly as it stands.

The cause is the same in every one of these places. A narrow string cannot carry a path past the ANSI limit, and the code page cannot hold every character. By the time the short path is requested, the ANSI string may already be wrong, so the lookup cannot recover. The browser probe probably lives in Tavimo's own folder, so a folder name outside the code page breaks the browser route as well.

I keep the ANSI calls and decide per path what to hand them. The new `PathForAnsiCall` passes the path itself when it fits `kMaxAnsiPath` and converts without loss. Otherwise it passes the short path obtained from the wide path. `ProgramRouteFile` moves to the wide item, using the same short-path source. Both take that source as a function, so unit tests can supply `FakeShortPath` instead of the file system. For starting, I switch to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`, so the shell shows no box of its own. On failure, `ShellStartError` picks the last error, or else what `hInstApp` stands for. Tavimo then shows one box: "無法啟動 ", the item, "\r\n", and `rt::SystemErrorText` of that error. The associated-program lookup gets the short path where the item is too long for it, but the program still receives the item as written.

Several edge cases need care. If there is no short path to fall back on, the call gets the code page's version of the path and fails with a stated reason. A short path that would not fit `kShortPathBufferSize` is not taken. An address has no short form and must still reach the shell whole. Wine starts no program from beyond 259 characters, even by its short path, so the long item in the end-to-end test has to be a document opened through an association. The shell32 wrapper needs `ShellExecuteExA` in place of `ShellExecuteA`. `TestFolder` needs a prefix argument so one test can put Tavimo in a Devanagari-named folder. Because that folder name is unrepresentable, the items themselves are stored in a second folder.

The first test lists a missing program, a missing shortcut, and a real program, and checks each of the two boxes in turn. There must be exactly one dialog, its text must start with the prefix, the item and a line break, and a reason must follow. Nothing may have started yet when a box is open, and after both boxes the real program must run once and the walk must end. The second test checks that a document whose path is longer than 259 characters and an address both reach the helper with their arguments unchanged, and that no box appears.